The evaluation report and the scoring treat a surname as if it were any other characters. The report converts it with the general simplified-to-traditional mapping and then reads its sound, strokes and element from that result. But surnames often keep a particular written form that the general mapping gets wrong, so the traditional name line, the character lines and the grid strokes can all describe a character the family never writes. Surnames should be shown, read, counted and given their element as the family actually writes them. The report and the five-grid scoring must agree on those counts.

Right now BuildEvaluationReport builds one traditionalSurname with ToTraditional and uses it in two places. It appears in the 姓名（繁体） line, and it is passed to NameCharactersLine, which calls the same describe function on it that it calls on each given character. That causes two problems. The general conversion can choose the wrong traditional form for a surname. And describe receives the whole surname at once, so a two-character surname goes to NameSoundText, CharacterStrokesText or CharacterElementsText as a single key. The scoring side has a matching issue. SurnameGridStrokes sums gridStrokeCount character by character as typed, and NameGrids looks up the first and last surname characters on their own.

I want a single source of surname knowledge in lookups/SurnameTable.h. It should give SurnameForm for the displayed form, and SurnameSoundText, SurnameStrokesText and SurnameElementsText for the report lines. NameCharactersLine then takes a ready-made surname part and applies describe only to the given characters. I could instead keep passing the surname through describe, but the per-character lookups cannot know a family's written form. The surname would still be looked up as one key. So the caller supplies that part.

For scoring, ScoreLookups gets a surnameStrokes function that returns first, last and total together, and Carried() points it at the table's SurnameGridStrokes. The old free SurnameGridStrokes comes out of this header. The test fake builds its surname strokes from FakeStrokes with CharacterSurnameStrokes, and the benchmark's linear-scan lookups need LinearSurnameStrokes so the comparison stays like for like. Both aggregate initialisers have to follow the new field order. 天格 becomes first plus one for a one-character surname, else first plus last. Previously the test was text::Length(surname) <= 1 with the total plus one. For one character those agree, but an empty surname now depends on what IsOneCharacter returns for it, so that needs a look. I should also confirm that a saturated total still holds when the strokes come from the table.

Tests should pin down several cases. A surname whose written form differs from the general conversion should show that form in the report and get its strokes in 天格, 人格 and 总格. A two-character surname should produce one surname part, not a failed whole-string lookup. The single- versus compound-surname branch of 天格 should be checked, along with a character missing from the stroke table still counting -1.